The checker's tests never exercise it at full scale. Today no test feeds it an instance where every table is sized to the capacity (262144 for n and m) and the edge costs carry enough decimals that sort keys get cut. At that size, the optimal plan should still score exactly 1 when its portal lines come in any order and with each pair written either way round. A repeated portal or an unknown pair should still be rejected with the right message. Without such a test, a regression in how the checker keys or looks up portals at the limits could go unnoticed.

The generate tests already run every family and check that each instance is sound and solved, but at modest sizes. Nothing drives the checker with n and m both at 262144, T of 10, and cost ranges with 3 and 4 decimals. That is where truncated sort keys and large lookup tables would break if they were wrong. I want a test for each of the random, ties and duplicates families at that scale. Duplicates and ties matter most, because that is where keyed comparisons can collide.

The plan is to generate with a fixed seed, then run solve with --plan. That gives me the answer file and an optimal plan file. I split the plan into its header line and its portal lines of the form "u v". From that I build variants instead of writing plans by hand. Reusing the solver's own optimal output keeps the test tied to the real optimum, and I don't have to recompute anything.

The variants are these. The plan as written must score "1.000000". A copy with the line order reversed and every pair swapped to "v u" must also score 1. That covers both the order-independence and the orientation-independence claims in one go. For the repeat, I take the middle line and overwrite it with the last portal written the other way round. That checks that duplicates are detected across orientations, not just as exact string matches, and that detection works away from the edges. For the unknown pair, I overwrite the last line with "-1 0". That pair cannot exist, and putting it at the end checks that the final line is validated too. The expected stderr messages are the exact existing Chinese texts for duplicate and illegal portals.

Edge cases in the splitting: the plan ends with a newline, and the loop has to stop cleanly at the end of the text, so I rebuild every line with a trailing "\n". Swapping relies on a single space separator. I should look at whether the plan writer always emits exactly that. I should also confirm that run_binary's argument order (instance, answer, plan) matches the other checker tests. No production code needs to change for this test.